The scene-cooking command cannot parse scenes yet. Whatever file path it is given, it prints "parseGSceneFile()" with the path, then "Abort! There was an error parsing the scene file!", and exits with -1. It should actually read the scene file. A file that fails to parse should keep today's abort message and error exit. A file that parses should return success and print a readable dump of the scene tree, so someone can check what the reader produced: node types, names and nesting, and for mesh nodes their vertex, normal, position and UV counts plus their material names.

Right now `parseGSceneFile` builds the path with `scenePathFromArgument`, prints it, and then always prints the abort line and returns -1. The comment there says the scene reader is not wired in yet. So the failure is not a parse error at all. It is a placeholder, and every invocation fails. The reader exists as `SceneParse`, and `parseFile` returns -1 on error. I can call it and keep the existing abort message and -1 for that case. On success I return 0.

For output I want a recursive `dumpNode(node, depth)` that prints each node indented by two spaces per level, showing its type name text and its own name, then recurses into `getChildren()`. A flat list would hide the hierarchy, and the hierarchy is what someone needs to check. Mesh detail only applies to `UtilMeshNode`. I match with `exactKind` rather than a looser kind test so only that exact type gets the extra lines.

The mesh path has several nullable links. The mesh can be missing, and so can its geometry and the vertex buffer. I guard each step. That way a node without a buffer still prints its materials when a mesh is present, and still recurses. The UV loop runs up to `getUvSetCount()`, and materials come from `getMaterials` into a vector. `dumpNode` also returns early on a null node, which covers a scene that has no root. Whether `getMaterials` can hand back null entries still needs a look, because the loop dereferences each one. `dumpNode` needs a declaration, probably in the driver header, since it is defined after its caller.

Exporting the parsed scene is the next step, but its result should not change the exit code. I leave a note where the `exportScene` call belongs instead of calling it now. Tests should pin down three things. A bad path must still print the abort line and return -1. A valid file must return 0 and print the header and footer lines around an indented tree. A mesh node must report the expected counts and one material line per material, in order.